The ear-test screen misbehaves when the tone output fails or changes. Examples are the audio server going away or hanging, the stream moving to another device, or headphones being unplugged during a one-ear test. In these cases the user is not told, and samples may be taken for sound they never heard. Paused state is also hard to see. With the remote switch that hides going back, a paused test has no way to continue. The screen should show when it is paused, dim the hearing button, and offer a way to resume. On an output problem it should explain why and offer to start the ear again or leave the test.

Today the screen's bar holds restart and pause/play. When the remote switch hides going back, makeBarButtons returns early after putting stop and restart on the left, so no pause or play button is ever placed. Because leaving the screen or the app pauses the session, the user can end up stuck in a paused test. The session already emits pausedChanged, but showPaused only swaps the pause button's image. Nothing else on the screen says the test is paused. The session is also gaining an outputInterrupted(reason) signal, which fires after it has paused, dropped this ear's samples and reset its clock. The screen has to react to that signal.

In the screen I am adding a centred "Paused" label under the progress view. It is hidden by default and given a minimum height so a short screen cannot squeeze it away. showPaused will toggle it and dim the hearing button. For the switch case I will stop returning early, so the pause button is still built. It is only placed on the right when the switch is off. With the switch on, showPaused has to put the play button on the bar once the test pauses, and that is the part I need to get right. Adding a separate always-visible play control is the alternative, but it would bring back the bar clutter the switch is meant to remove. Since the session does the pausing and resetting, the screen only presents the interruption: showOutputInterrupted shows an alert with the reason. The alert offers to start the ear again or to leave the test. Leaving goes through a new public leaveTest, which exits the hearing-test container, or goes back out of another container, without a result.

Tests should check the following. The label is hidden until the test pauses and hidden again on resume. With the switch on, the play button appears only after a pause. An outputInterrupted signal brings up the alert, and each alert choice either restarts the ear or leaves without a result.